The menu has a "Create Standard Run" item that does nothing: nothing lets a user pick a saved run, lay out its fraction zones in the STANDARD RUN window and save that plan with the run. Choosing the item should do that without changing what the graph shows.

CGraphReading already handles standard runs, with standardRun and showStandardProfile hooked to the panel and menu. Nothing yet handles the "create" menu action. The menu signal createStandardRunRequested has to be connected in CMainDlg::connectGraphReading alongside the other menu hooks. Per the header comment, nothing is meant to stay on the graph afterwards. So the new handler neither touches the view nor emits viewChanged; it only has a run chosen and runs a modal dialog.

The overlays object is what picks the run. chooseRunForStandard returns an optional, and a cancelled choice returns with nothing done. The chosen path, run and plan go to a COverlayPlanDlg, together with the startup folder, the prompter, and the run's volume per mm and collection limit, parented on window_. The dialog saves the plan itself, so its exec result is ignored. The standard-run hooks, which adopt a collection and give a user name, are probably wired in MainWindowLogic. A test should check that cancelling the chooser opens no dialog, and that the view stays the same after the dialog closes.